The limiter's pass-through path, used when nothing in a block is over the ceiling, still emits its delayed lookahead samples one at a time. It reads them in rotated ring order and clamps each one with a branch. This is slow on the common path, and the output meter reading those samples back afterwards can stall. It should be faster, with exactly the same output.

Right now `passThrough` shifts the block forward by `kLookahead` and then fills the front with the delay line. For each of the `kLookahead` slots it works out a wrapped index from `pos_`, reads `delay_`, and clamps with `fabs`/`copysign` in case `ceiling_` dropped after those samples arrived. The clamp has to stay. The problem is the scalar, per-index form: it blocks vector stores, and the meter then reads back narrow stores. I will first put the ring in order. When `pos_` is nonzero, meaning the previous block was limited, I rotate `delay_` so the oldest sample is first and set `pos_` to 0. After that the front is one contiguous clamped copy done by a new vector kernel. After a pass-through `pos_` is already 0, so runs of pass-through blocks skip the rotation. I reset `pos_` inside the rotation branch and no longer unconditionally.

The kernel compares magnitude bits against the bits of `limit`. That is valid because the limit is non-negative, and it keeps the sign of the input. So infinities clamp to ±ceiling, -0.0 passes through, and a value exactly at the ceiling is left alone, matching the old `<=`. A NaN has magnitude bits above any finite limit, so it clamps with its sign kept, as `copysign` did. Tests should cover those kernel values, including an odd count that falls into the scalar tail. They should also check the limiter output across a limited block followed by a pass-through block after the ceiling is lowered.